The result log cannot be built or used in the Windows build of the command-line loader. It relies on POSIX-only file calls, and it opens the path as a narrow string, so a log whose name has non-ASCII characters would not resolve correctly. The Windows build should keep the same guarantees as elsewhere. A session record is appended in one write and flushed to disk. A missing final newline is repaired on open. A half-written record is cut back. Log files handed to the loader must not leak into any child process it starts.

Today `CResultLog::Open` calls `open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`. If that fails with `EACCES`, it retries write-only. It finds the end with `lseek` and reads the last byte with `pread`, then writes a newline if that byte is not one. `Append` records the end offset, writes the JSON line in one `write`, and calls `fsync`. After a short or failed write it calls `ftruncate` back to the old end. `pread`, `fsync`, `ftruncate` and `O_CLOEXEC` are not available through the Microsoft C runtime. `off_t` there is probably too narrow to be the type I want to carry offsets in. The path is also a problem. The command-line entry point now rebuilds argv from Qt's wide arguments as UTF-8, and a narrow `open` on Windows would read those bytes in the ANSI code page.

I want small per-platform helpers in an anonymous namespace rather than `#ifdef`s scattered through `Open` and `Append`. `OpenForAppend` takes the path and whether read access is wanted. `FlushToDisk` and `CutBack` stand in for `fsync` and `ftruncate`. On Windows these become `_wopen` on `WidePath(path)` with `_O_BINARY`, so no newline translation creeps into the JSON lines, and `_O_NOINHERIT`, which plays the part of close-on-exec. The flush becomes `_commit` and the truncate becomes `_chsize_s`. The POSIX side keeps the old flags, mode 0644, `fsync` and `ftruncate`. One small difference: the write-only retry now also carries the create flag. That is harmless, since the retry only follows an access failure. The image reader is getting the same treatment, and that keeps the two files alike.

For the last byte I drop `pread` instead of emulating it. I seek to `end - 1`, check that the seek landed there, and `read` one byte. That moves the file offset, but the file is opened in append mode, so every write goes to the end regardless. The newline written right after, and all later records, still land correctly. I will say that in a comment, because it looks wrong at first glance. Offsets become `long long` in both functions, and `CutBack` takes `long long`. The POSIX version casts to `off_t` for `ftruncate`. `lseek` on Windows still returns a `long`, so whether logs near 2 GB matter there still needs a look.

The error paths stay as they were. An open failure reports the path and `strerror(errno)`. A short write reports how many bytes went in. A failed cut-back, or an unknown earlier end (`before < 0`), appends the note that part of the record is left in the file. Several stations appending to one log still rely on a single `write` per record. On Windows that atomicity is up to the runtime's append handling, and I will not claim more than it gives.

Tests should check four things. A log that ends without a newline gets exactly one added on open, and an empty or newline-terminated log gets none. A record lands as one line and the file ends in a newline. A log that can only be written, not read, is still appended to. On Windows, a log path with non-ASCII characters, passed through the command line, creates and appends to the file with that exact name.